The FTP upload test treats every page style the same way. It maps each remote name to a picture's source or a generated file by following the HREF, SRC and BACKGROUND links. That fits poorly with the gallery style, which publishes no original pictures. The test should check that a gallery upload puts exactly the generated files on the site, each byte for byte.

At present the test builds a map from each record's web base plus extension to its source path. It then follows the HREF/SRC/BACKGROUND attributes in the uploaded pages and compares each remote file with the local file behind it. The gallery generation writes its own copies, stylesheet, script and pages, and it records them among the written files. So for the gallery the right statement is simpler and stronger. The site folder holds exactly the files in the output folder, no more and no fewer, and each one has the same bytes. An original picture slipping onto the site would be caught by the listing comparison, whereas the link walk could let it pass.

I hoist `site` above the branch so both paths share it. In the gallery case I compare the sorted `QDir::entryList(QDir::Files)` of `out` and `site`, check each file's contents, and return early. The link-following check stays as it is for the other styles. The background's and the sound's copies land in the output folder, so the listing comparison covers them.